Switching the notation to sexagesimal currently changes the digits spin box's allowed range, even though sexagesimal has no width rule of its own. After picking Fix notation (3..20) and then sexagesimal, the spin should still offer 3..20. Its value should still match the session's digit count.

In NotationClicked I call m_session.SetNotation and then UpdateDigitsSpin, which recomputes the spin's range from the current notation and base. Sexagesimal has no width rule of its own, so the recomputed range does not match what the user just had and probably falls back to some other rule. The fix I want is narrow. I capture the spin's minimum and maximum before switching. After UpdateDigitsSpin, if the new index is kSxg and the base is not binary, I restore that range. I leave binary out because its range probably has its own constraint, which still needs a look. I restore under a QSignalBlocker so that setRange cannot fire a value change back into the session. A separate per-notation rule inside UpdateDigitsSpin would need a range to return for sexagesimal. That range is really "whatever was there before", so restoring at the click site is simpler.

The test clicks Fix (index 1), then sexagesimal (index 3). It pins the spin at minimum 3 and maximum 20, and checks that the spin's value still equals window->Session().Digits(). That last check guards against the range change silently clamping the value out of sync with the session.